The export tests' helper file carries its own routine for turning an HRESULT into the system's message text. That text is what the failed-call report and the end-of-run summary quote, with the "Код ошибки" plus hex code fallback when the system has none. Other test suites need the same expected text. The formatting should live in the shared test support code so every suite compares against one definition and cannot drift.

Right now SystemText in the exporttest namespace calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It strips trailing newlines, carriage returns and spaces. If nothing comes back, it uses snprintf to build "Код ошибки 0x%08lX". That is the only reason this file includes <cstdio> and platform/win/FormatMessage.h. Other test helpers probably need the same expected string. A copy in each would drift if the product's wording or trimming changes. So I am moving the function as is into a shared header, tests/support/SystemText.h, in the testsupport namespace. Here I keep the name callable unqualified with a using-declaration, so existing call sites in the export tests do not change.

The moved version has to behave the same. That means the neutral/default language ID, the trimming of the three trailing characters, and the uppercase eight-digit hex in the fallback. The shared header will need the Windows and cstdio includes that this file no longer pulls in directly. I should check whether anything else here relied on <cstdio> or FormatMessage.h coming in through this header. The existing export tests that compare failure reports against SystemText should still pass. A small test in the support area could fix the fallback text for an unknown code and the absence of a trailing line break for a known one.